The comment screen writes every server reply to the log in full: the header/detail reply when the first page loads, the reply to posting a comment, and the reply to liking one. These replies can be large, so the log floods and the serialization costs time on the main thread for no gain. Log a short excerpt of each reply instead, as the upload paths elsewhere in the app now do.

In `EntryCommentsScreen`, three success callbacks each build a log line with `base::jsonStringUTF8(reply)`, which serializes the whole JSON object. They are the `getWorkXiangQing` callback in `loadFirstPage`, the `addArticleComment` callback in `commentInputViewSendMessage`, and the `addPrizeToComment` callback in `btnEventPrize`. The first-page reply in particular probably carries the full comment list, so each page load dumps a large blob. The upload readers in `ShareUtil` and `networkManagerReadUpload` are moving to `base::jsonExcerpt` for the same reason. I'll use that same helper here so logging behaves the same everywhere, rather than truncating by hand or dropping the lines. The lines still help when debugging a failed post or like.

The change is confined to the logging argument. The control flow stays as it is: `finish()` still runs before `applyFirstPage`, and `showNotice` and the later table refresh come afterward. The prefixes, including the Chinese labels, are kept so anyone searching the logs still finds them. I should confirm that `jsonExcerpt` accepts a `const nlohmann::json&`, that it returns a `std::string` so the concatenation still compiles, and that this file already gets it through its includes. A test could pass an oversized reply to the excerpt helper and check the output is bounded. For small replies, such as a like acknowledgement, it should check the content still comes through readably.